The application has no undo. Every edit is permanent, so a mistaken erase, move or import cannot be taken back. We want a working undo and redo for drawing edits. Opening a file should start with a clean history, so nobody can step back into the drawing that was open before. Saving should record the saved point, so the app knows whether the drawing still differs from what is on disk. Separately, the About box text should come from the shared help module instead of being written out in the controller.

The document now carries an undo history, reached through m_doc.History(), that records every change made through its shape operations. The controller is where that history meets the user. It registers its command tables in the constructor, so the edit commands need their own registration, RegisterEditCommands, alongside the frame, application and exchange ones. I call it before RegisterDialogCommands so that it comes earlier in the registration order. Whether registration order decides which target handles a command first still needs a look. In LoadDocument, once the file has been read and the replaced shapes are forgotten, I clear the history. Otherwise undo would walk back through steps that refer to the previous drawing. In SaveTo, only after a successful save, I mark the history as saved so the saved point lines up with the file on disk. A failed save returns before that call, so the mark stays where it was.

The About handler currently builds its text inline. I move the text to AboutText() in ui/help.h so the help code and the About box share one source. The title, icon and buttons stay the same. Tests should cover three things. First, loading a file leaves nothing to undo. Second, undoing back to the saved point after a save is treated as unmodified. Third, the About message still shows the version text.